On the playback screen, keys pressed while a command is still running, for example a "+" typed during the fade after choosing title "1", stay queued. The next input pass then acts on them as if they were fresh commands, so the volume, title or other state changes without the user meaning it. What was typed while a command ran should be thrown away, so every command leaves the screen exactly as it would without the stray keys.

As far as I can tell, the playback dispatcher runs a command such as starting title "1", including its fade, and then goes back to waiting for input. Nothing appears to empty the input queue in between. Anything the platform buffered during the fade is therefore still there, and the next WaitInput hands it over as a new command. The fix I have in mind is to drain pending input once a command finishes. I would rather do that than teach every command, or only the fade loop, to ignore keys, because other commands can run long too and a single drain point covers all of them. Where exactly the drain belongs in the dispatch loop still needs a look, so that keys read on purpose inside a command, such as a prompt's answer, are not lost.

The test table in EveryCommandOfThePlaybackScreen gets a script of "1" followed by "+". It must end in the same state string as "1" alone: title 5, slot 5, the 1200 fade and "close". After every script I also check the queue directly. I set ctx.input.InputPollOnce to 1, call WaitInput(ctx) and expect an empty InputKey. That pins the guarantee for every command in the table, not just the fade case.